Search terms, logins and feedback are posted to the service with what the person typed pasted straight into the request body. A term containing "&", "=" or "+" breaks the request apart or adds fields, and Chinese text goes out raw. Every value should be form-encoded, so the service receives exactly what was typed and nothing typed can add or change a field.

Right now ServiceOperations builds bodies such as searchAll, searchInCategory, login and feedback by inserting each value unescaped. The existing test ValuesAreInsertedWithoutEscaping even pins this down. On the receiving side, FormBody needs readInOrder, a guess based on known field order, to keep "a&b" together as one value. I could keep extending that guess, but it can't tell a real field from typed text. The sound fix is to encode at the source and decode plainly. That means space becomes "+", letters, digits and "-._*" stay as they are, and everything else becomes uppercase %XX, including "~!'()". FormBody then splits on "&", decodes "+" and valid percent sequences, keeps malformed ones like "%zz" as they are, and takes the first value of a repeated key. The same rule applies to ids, so "a b" and "1;2" are encoded too.

The log should show the encoded body as it goes out. loggableBody should still mask the password. An encoded userName can no longer smuggle in a "password=" field, so its expectation changes. In this file the search-result paging constants and the category-search expectation need "税" written as %E7%A8%8E. The tests should pin down exact encoded bodies, the decoding of "+" and percent sequences, and the rule that the first of a repeated key wins.